Cropping a photo first decodes the whole file at full size, even though only the part under the crop frame is ever used. With large JPEG photos this wastes time and memory on every crop. Reading a picture should be able to return just the region a caller asks for, decided once the picture's upright size is known, with exactly the same pixels there as a full read. Crop results must not change. Other formats, and JPEGs turned by EXIF orientation, may still be read whole, and the new behaviour needs tests on the JPEG side.

Today `RenderCrop` takes a fully decoded `TBitmap32`. It plans the cut on the rotation canvas and turns only the frame's pixels with `RotateRegion`. The turn is already limited to the frame, but the decode is not: the caller reads the whole photo with `ReadImage` first. The fix on the decode side is a read that returns an `ImageWindow`. It holds the pixels, their offset (`left`, `top`) and the upright `fullWidth` and `fullHeight`. For JPEG it decodes only the needed rows and block columns. Anything else is a whole read placed at (0, 0).

The region the crop needs depends on the picture's size, because the canvas offsets come from `RotatedCanvasSize` of the full width and height. So the caller passes a callback that receives the upright size and returns the wanted rectangle. Calling `ReadImageInfo` first and then reading again would load and parse the file twice, and the callback avoids that. I am not mapping a rectangle through EXIF orientations in the windowed decoder. A turned JPEG simply falls back to a whole upright read, which is still correct.

The contract is deliberately loose at the edges. The window covers at least the wanted part clipped to the picture. Inside that part its pixels equal a full decode. Beyond it they may differ, probably because of block boundaries and chroma upsampling near the cut. So the test compares only the clipped wanted area, using `CopyRect` on both bitmaps. That needs the pixel_ops header in the JPEG test file.

The test encodes a 301×203 pattern, odd sizes that are not block-aligned, at qualities 90 and 100, which probably exercise different sampling. It tries several wanted rectangles:
- an interior one
- the whole picture
- a bottom-right corner
- a single pixel
- one partly outside the picture with negative coordinates

It checks that the callback saw 301×203, that the full sizes are reported, that the window covers the clipped request, and that the pixels match. A second case writes orientation 6 and checks that the result is a whole read at left 0, with width 203, full size 203×301, and pixels equal to `ReadImage` of that file. Elsewhere, the crop workflow gets a file-based entry point that must match `RenderCrop` on a full read for both JPEG and PNG. The rotation code also gets a check that large regions split across threads match band-by-band results.